Characters beyond the basic plane, such as 𠮷 (U+20BB7) in 𠮷野家 or the Extension B and later ideographs, come out of the pinyin reader as unknown. They get no reading and the highest cost, even though Unihan gives a kMandarin reading for many of them. The table only knows code points below 0x10000. I want these characters read with their first Unihan reading, and I want a correction line to be able to give one. Names and rare-character text use them, and today they produce gaps in otherwise ordinary readings.

Today PinyinTable::CharCost and CharReading index flat arrays of table::kCharCount entries. Any c at or above kCharCount falls straight to table::kMaxCost or syllable 0. The mapped file has no place to hold anything else. The builder's Unihan pass returns early for such code points, and IsHan stops at 0xFAFF, so the reading path never treats them as Han at all. The missing reading is therefore a gap in the data format, not a lookup bug.

Growing the flat arrays to cover the planes would multiply their size for a few thousand characters. Instead I add a sorted section of small fixed records: the code point, one syllable and a cost. I place it after first_reading and before words, and look entries up with std::lower_bound on c. One reading per character is enough because dictionary words never contain these characters, so no word-level disambiguation needs them. They get Cost(1), the rarest word's cost. The builder keeps a std::map, so iterating it writes the records already in order, which the binary search relies on. Header gains supplementary_count plus a reserved field, and the magic moves to 'B','4' so a table written by the old builder is refused rather than misread.

In Map, every section after first_reading shifts by one slot. The sizes array gets the new entry and each pointer moves down one. I need to recheck that the later bounds check over sections still covers the new span, and that readings_ now follows sections[9]. CharReading must still clamp to syllable_count_ for supplementary syllables too, since the file's contents are untrusted. So I pick the syllable from either source and apply the single check after. Readings(c) and WithNext remain basic-plane only. They probably need a look to confirm a c above 0xFFFF is rejected there rather than truncated.

On the builder side, kMandarin values take the first space-separated syllable, and only for c up to 0x10FFFF. A corrections line whose first field decodes to exactly one supplementary character is stored directly. IsHan widens to 0x20000–0x323AF. Tests should pin 𠮷野家 as ji2 ye3 jia1, plus 𠀀𪚥 and 𫖳字, showing these characters read correctly next to basic-plane words.